The frame builders take register addresses as loose four-character text. This lets malformed register strings reach the builders and fail only when the frame is built. Registers should be a checked value throughout the code. The simulator test helpers that build the program's standard read and write requests must keep producing the same bytes from the register text the tests pass in.

ReadRequest and WriteRequest in this test helper file hand the register text straight to BuildStandardRead and BuildStandardWrite. Any build failure turns into an empty byte vector, which no test expects. The builders now take a Register instead of text, so these helpers have to convert first. I could change every caller to pass a Register, but the simulator tests are written around register strings. Keeping the string_view parameter and parsing once here with Register::FromText keeps those call sites unchanged. The helpers only need the optional header.

If the text does not parse, FromText gives no value. I treat that the same way as a builder error and return empty bytes. That keeps the single rule that a bad request gives nothing, which the test then notices. Tests should still get the exact frames, such as the read for 0100 and the write for 012C. A malformed register string should yield an empty vector.